The image-loading tests need JPEGs that the test helpers cannot yet produce or inspect. They can only encode with the library's built-in settings (quality, simple progression, arithmetic coding, restart rows), so there is no way to make a file whose scans are chosen by hand, for instance one that never codes a component. The tests also cannot compare the loader's pixels with what libjpeg itself decodes, and they find scans by searching for a marker byte pair, so they cannot cut a file partway into its second scan. The helpers need these three abilities.

Today the only way the tests get a JPEG is JpegBytes. It sets up a compressor, applies jpeg_set_defaults and jpeg_set_quality, optionally calls jpeg_simple_progression, sets arith_code and restart_in_rows, and writes the rows from the sample function. It cannot pass a scan script. Test cases that hinge on scan layout, such as a progressive file whose later scans refine coefficients no earlier scan coded, or a sequential file with one scan per component, have to be built by editing bytes afterwards or not built at all. The decoder side now tracks which components some scan coded, so the tests need files that leave a component uncoded.

I don't want to pile more positional parameters onto JpegBytes. Its defaulted signature is used all over the tests. So I'll move the body into a file-local EncodeJpeg that takes a small TJpegSettings struct. Its defaults are the library's quality 90 with nothing else set, plus an optional pointer to a scan list. JpegBytes becomes a thin forwarder, so its callers and results stay the same. A new JpegScansBytes forwards at quality 90 with no restart rows and the given scans. TJpegScan in the header holds the component indices and Ss, Se, Ah, Al. Each entry becomes a jpeg_scan_info. The vector of those is declared in the encoder's own scope, so it outlives jpeg_start_compress and the writing that follows. When progressive is set, jpeg_simple_progression runs first and the supplied script then replaces its scan_info and num_scans. A few edge cases are left to the caller. component_index holds only four entries, so no scan may name more than four components. A sequential script must keep Ss 0, Se 63, Ah 0 and Al 0 in every scan, which the header comment states.

Second, JpegDecompressed runs libjpeg's own decompressor. The output is grey for greyscale files and RGB otherwise. The fine flag picks the slow integer DCT with fancy upsampling, or the fast DCT without it. That lets a test compare the loader's pixels against either end of libjpeg's speed and quality settings, instead of trusting hand-written expectations.

Third, JpegScanSpans walks the markers from just after the start-of-image marker. It skips each segment by its length and stops at end-of-image or at anything that is not a marker. For each start-of-scan it also skips the entropy-coded data up to the next real marker. A byte 0xFF followed by 0 is data, and restart markers D0 to D7 belong to the scan. The old firstScanOnly lambda searched for the byte pair FF DA. That pair cannot appear inside entropy data, because a data 0xFF is always followed by 0, but it is the only question a byte search can answer. It cannot give where a scan's data ends, and it cannot give a point partway through a scan.

With the spans, the arithmetic-cut test can replace the file that stops between scans with one cut in the middle of the second scan's data. The cut goes at the midpoint of the span plus two, closed by an end-of-image marker through JpegCutBytes. Its comment changes to match. The test file also needs ImageDecoders.h and a few standard headers. The helper header needs <utility> for the pair.

The tests built on these helpers should pin down a few things. JpegBytes output must not change. A hand-written script, progressive or sequential, must encode and be read back. A file missing a component's scans must be refused. A cut inside the second scan must be refused for both Huffman and arithmetic coding. Where the loader accepts a file, its pixels should match JpegDecompressed.